The trailing comments in the RecoveryKeeper class declaration use one space before the `//`, and that does not match the project's formatter style. Running the formatter would flag or rewrite these lines, which adds noise to unrelated reviews. The header should be brought in line with the formatter so it stays clean and consistent, with no change in behaviour.

Several member declarations in RecoveryKeeper carry trailing comments separated from the code by a single space. These are SLICE_SECONDS, beingWritten, copyWanted and writeAgain. The comments are aligned into columns, but the formatter the project uses probably wants two spaces before a trailing comment, so each line drifts. In the same sweep, a one-line static function elsewhere, currentStageIndexIn, gets its body put on its own line. That points to the whole tree being reformatted to one configuration, not to hand edits.

The fix is only whitespace. I add one space before each trailing `//` and keep the column alignment within each group. Tokens, values (1500, 0.004) and comment text stay exactly as they are. I should not hand-tune the spacing beyond what the formatter produces, or the next run will undo it. No test can observe this. The check that matters is that the build is unchanged and that a formatter check on the tree passes afterwards.